On X11, the first frame of a label (for example a "Loading data . . ." caption) drawn with the client-side font path has to open the font file with FreeType and rasterize each glyph. That happens on every start, even though the same match at the same size produces the same glyphs each time. It adds start-up cost before anything shows. The glyphs a label needed should be kept across starts alongside the kept font matches. The next start should draw them pixel for pixel as Xft would, without opening the font file. The file should be opened only when a character that was not kept is needed. Glyphs that are stale or damaged must be ignored and made again from the file.

Today `ClientFont::Open` does everything at once. It resolves the file, index, pixel size and aspect from the fontconfig pattern, calls `FT_New_Face` and `FT_Set_Char_Size`, and takes ascent, descent and max advance from `face->size->metrics`. It rejects faces that are not scalable or that have colour. `GlyphFor` then loads and renders glyphs lazily from `face_`. Since the face is opened in `Open`, every start pays for opening the file even when the label only needs a handful of glyphs we could have stored.

I want to defer opening the face. `Open` will record the file, index, pixel size, aspect and the fontconfig char width on the object, then try the kept text first. It opens the face only when the kept text is missing or does not fit, because a font that cannot open cannot draw. `OpenFace` is tried once, tracked with `faceTried_`, and `GlyphFor` calls it before its first real load. This covers the case where the kept glyphs serve the caption but a later string needs new characters. The scalable and colour checks move into `OpenFace`. On failure it must call `FT_Done_Face`, since `face_` is no longer assigned until success. When kept metrics were taken, ascent and descent stay as kept. Max advance is still computed from the face or from charWidth.

Kept glyphs are only valid for the same FreeType and the same file contents. My key is the FreeType version plus the file's mtime in nanoseconds and its size, from `stat`, all in one token. The alternative is hashing the file. That would mean reading it, which is the very cost I am trying to avoid, so stat is the right trade. Rendering settings such as hinting and antialias come from the pattern. The pattern itself is the kept match, so the match key covers those. `FREETYPE_PROPERTIES` can also change rendering, so it needs to go into the match cache's environment hash. The cache header version goes up because each match can now carry a glyphs line after it.

The format is one line of space-separated fields. First come the made-by token, ascent and descent. Then each glyph in ascending character order: the character in hex, then left, top, width, rows and advance in decimal, then the coverage bytes in hex. Reading has to be strict, because the file could be truncated or hand-edited. I require the whole field to parse, strictly increasing characters, values no higher than 0x10FFFF, bounded offsets and sides, and coverage exactly twice width times rows. Any failure discards the whole kept text rather than keeping part of it. I cap the count at 512 glyphs, both when writing and when reading, so a label's caption fits but a long session's worth of glyphs is not written out.

The cache side needs to know when to rewrite. A `newGlyphs_` flag is set whenever `GlyphFor` makes a glyph. It is exposed through `HasNewGlyphs`, and `GlyphsKept` clears it. `FileOpened` reports whether the face exists, so tests can observe the deferral. `Open` gains a defaulted `kept` parameter, so existing callers are unaffected. The match cache still needs a look to wire up reading and writing the glyphs lines.

Tests should do three things. First, make glyphs for a caption, keep them, and reopen with the kept text. Then assert that the file is not opened, that ascent and descent equal Xft's, and that drawing matches Xft pixel for pixel. Also assert that `KeptGlyphs` round-trips unchanged. Second, draw text with characters that were not kept and check that the file opens, new glyphs appear, and the output still matches Xft. Third, feed in stale or damaged variants: a different FreeType version, altered fields, bad hex, or out-of-order characters. Each should fall back to opening the file and still draw like Xft.